Opening a very large HTML page, such as one of about 50 MB, makes the view's renderer take gigabytes of memory and a long time, and it may stop outright. The reader gets no warning beforehand. Before a page of more than 50 MB is shown, the reader should be asked, with the size and the memory needed stated. Separately, a file named on the command line that does not exist should be reported plainly. Neither file should end up among the recent books.

The messages module already builds localized texts through FormatMessage with a %s for the path, as RendererStoppedText does. I need two more. The first is a question that gives the page size in megabytes and an estimate of the renderer's memory in gigabytes. The second is a short "no such file" message. The renderer is taken to use roughly 37 bytes per page byte, about 1.9 GB for a 53 MB page. I round the memory figure to tenths with llround and print it with a comma in Russian and a point in English. Megabytes are decimal and rounded to the nearest whole number. The numbers are substituted into {MB} and {GB} placeholders before FormatMessage inserts the path. If I did it the other way round, a path that happened to contain "{MB}" would be altered. For the same reason, the placeholders cannot simply be extra %s markers.

The reader decides when to ask. It does not ask for the current page, and once the reader says yes to a path it does not ask for it again in a run. The window checks that the file exists before opening it. Recent-book tracking moves to the opener, so a refused or missing page never gets recorded. The test should create a 51,000,000-byte file and expect the question to contain "51 MB" and "1.9 GB". It should also check that answering no leaves the current page and the recent books unchanged, and that a missing file produces exactly the missing-file error.